In EvaluationPool's guided work claiming, the tail of each batch is handed out one item at a time. Every claim bounces the shared ticket's cache line between cores, so that tail costs more than the closer finishing times save. Claims should stay coarser near the end.

Inside drain, each worker reads the ticket, computes first, and claims a share of the remainder: take is (count - first) / (2 * threads()), floored at 1. Near the end of a batch that floor means every claim is a single item, and each claim is a compare_exchange_weak on ticket_. Each one moves the cache line to another core, so the tail ends up dominated by contention rather than by evaluation. Raising the floor to 2 roughly halves the number of tail claims. It may cost a little imbalance at the finish, which I judge to be the cheaper side of the trade.

With a floor of 2, a remainder of exactly one item would claim past count. I therefore clamp take with std::min(count - first, ...) so a claim never runs beyond the end. The ticket advances by take, so the clamp also keeps it from overshooting. A test should run batches of odd size and size 1 across several thread counts, and check that every item is evaluated exactly once and none out of range.